The rcmd_proto declaration in this header wraps its parameter list at a different point from the rcmd_rt and rresvport_rt declarations around it. It should be rewrapped so that it reads consistently with its neighbours. The prototype itself must stay exactly the same so that no caller is affected.

At the moment the rcmd_proto prototype breaks its parameters after remuser and carries cmd onto the continuation line with fd2p, af, rt and framed. The parameter types, names and order are fine, along with the return convention the comment describes: a descriptor, -1 on failure, and -2 when the server refuses a framed request. The only issue is the wrapping, which probably came from a formatter run with a different column limit than the rest of the header. I am keeping the adjacent comment exactly as it is.

I will move cmd up onto the first line and start the continuation at fd2p, aligned under the opening parenthesis the way the rcmd_rt continuation is. The declaration stays token-for-token identical, so its definition and callers need no edits and the ABI does not change. A plain rebuild is enough to confirm this. No behavioural test applies, but if the project runs a format check, it should pass on this header afterwards.